PageTree and CameraTree each carry their own copy of the code that turns a tree item into a place and a place back into an item. An item from another tree can map to a bogus place. Both trees should share one mapping that rejects foreign items.

Today PageTree::PlaceOf and CameraTree::PlaceOf are near-identical. Each returns nothing for a null item. For an item with a parent, each pairs indexOfTopLevelItem of the parent with the parent's indexOfChild of the item. For a top-level item, each returns nothing only when indexOfTopLevelItem is negative. The NodeAt functions also mirror each other with topLevelItem and child. The weak spot is a child whose parent belongs to a different tree. No ownership check happens, so a -1 from indexOfTopLevelItem is cast to size_t and becomes a huge place.

Both classes already derive from NodeTree, so I will put the walk there. NodeTree gets a plain root/child position type, plus lookups in both directions. The item-to-position lookup checks item->treeWidget() == this first. That check makes the top-level index non-negative, so the separate negative-index test goes away. The per-tree code shrinks to converting between this position and PagePlace or CameraPlace. The null and out-of-range behaviour of NodeAt stays the same. Tests should pin down three things: null and foreign items give nothing, positions round-trip for roots and children, and out-of-range places give null.